Moving a file to the freedesktop trash works on path strings from start to finish. Between the checks and the rename, a folder on the way can be renamed or replaced, and a name in the trash can appear and then be overwritten. Mount detection compares only device numbers, so a bind mount on the same device is taken for the same mount. Callers that already hold an open folder cannot trash a name inside it. Trashing should act on the folders it actually checked and never replace anything in the trash. It should pick the trash on the file's real mount, and it should accept an already open folder plus a name.

Today moveToTrash takes a path, makes it absolute and lstats it, then compares the device of the home trash with the file's device. If they differ, it walks up parent folders while st_dev stays the same to find a top folder, and picks $top/.Trash/$uid or $top/.Trash-$uid. prepare only does mkdir 0700 and asks QFileInfo whether the result is a folder. That check follows links and never looks at the owner of files/ or info/. moveInto reserves a name by creating the info file exclusively. It then checks that the files/ entry does not exist and calls rename, which would replace an entry created after that check. Afterwards it calls exists() on both ends to guess whether the move happened. Each step resolves its path again, so the folder checked and the folder written to need not be the same one.

My plan is to open things once and work from descriptors. Each trash folder and its files/ and info/ are opened with openat and O_NOFOLLOW. Each is then fstat-checked: owned by geteuid() and not writable by group or others. The info file is created with openat relative to the open info folder. The file is moved with renameat2 and RENAME_NOREPLACE from the caller's open folder into the open files folder. If that returns EEXIST, I drop the info file and try the next candidate name, as the old leftover case did. Some file systems reject the flag with EINVAL. There I fall back to linkat followed by unlinkat, because a hard link also refuses an existing name. If unlinking the source fails, I remove the link again. This replaces the exists() guessing.

Device comparison can't tell bind mounts apart, and rename across them fails even on one device. So I compare mount points instead. statx with STATX_MNT_ID gives a mount id, which I look up in /proc/self/mountinfo, unescaping the octal escapes used in field four. When the kernel gives no mount id, I fall back to matching major:minor. If more than one mount point fits that device, I return nothing rather than guess. The home trash is used only when its files folder has the same mount top as the file. For the top-folder trash, I open the top with O_NOFOLLOW and require that its st_dev matches the file's, so a swapped top folder is refused. The shared .Trash counts only if it really opens as a folder and has the sticky bit.

The new entry point takes a FolderHandle and a name. It refuses empty names, names containing a slash, and folders. The path form becomes a thin wrapper that opens the parent folder, which fits the other users of FolderHandle such as the temp-file and folder-lock code. homeTrash stops relying on QDir::homePath, which probably falls back to something unhelpful when HOME is unset. It uses HOME when that is absolute, otherwise getpwuid, and returns empty when neither works. The recorded path is made relative to the top only when the absolute path lies under it. Root is handled so that no double slash appears.

Reading real mounts in tests is awkward, so I want a replaceable mount-top lookup behind a mutex. Tests can then pretend the home trash sits on another mount. The FreedesktopTrash header has to declare it, and callers probably need a look to see whether any still expect the old behaviour.

Tests should pin down several things. An existing entry in files/ is never overwritten, and a fresh name is chosen instead. A files/ or info/ that is a symbolic link, owned by someone else, or group-writable makes trashing fail. Directories and names with a slash are refused. A file on a pretended other mount lands in that mount's .Trash-uid with a relative Path= entry. A shared .Trash without the sticky bit is skipped. The trashinfo escaping and the path-based wrapper also keep working.